The navigator tree and the channel list fall out of step with the database after edits. Deleting a transponder, moving one, editing, inserting, or undoing and redoing each patches the tree items and node lists in place. The channel list holds on to node pointers that may no longer match what the database says. The tree and the list should always show what the database holds, after every edit, undo and redo. The view classes also belong together under the views area, and the navigator tests must keep passing.

Today each navigator command fixes up its own part of the tree. Delete removes one transponder item, the minus key reorders children, and Insert appends a new satellite or transponder item. Each command also keeps the `NavNode` slot lists up to date by hand. The tests depend on that: they keep a `QTreeWidgetItem*` such as `satellite`, `a` or `added` from before the key press and read its children afterwards. They also compare `GetChannelList()->CurrentNode()` with `CNavigator::NodeOf(item)` by plain pointer equality. Every one of these hand fixes can drift from the database, and undo and redo have to repeat the same work in reverse.

I want a single rule: after any edit, the navigator builds its tree again from the database. That removes the drift, but it breaks every piece of code that holds an item or node across an edit. The old items are gone, so the tests must fetch `o.Satellite(0)`, `o.Satellite(3)` or `SatelliteFolderItem()->child(n)` again after Delete, Minus, Return and Insert. The channel list probably keeps its own copy of the current node rather than a pointer into the rebuilt tree. So "the list shows this node" has to become an identity check. I use `SameNode`, which compares what the node stands for, in place of `QCOMPARE` on addresses. I do the same for the hook arguments in the channel-command tests, where `edits[0].first` used to be compared with `&f.transponder`.

I could keep items alive and patch them in place, and the current code leans that way. But then every command, plus its undo and redo, must keep matching the tree by hand. Rebuilding is simpler to reason about, and the cost is only stale-item handling in callers. The group texts cache in the command context looks like the same kind of copy. It is probably better to read the rename result straight from `Favourites()->names`, which is what the rename test now does.

The edge cases come from selection after a rebuild. After deleting a transponder, the next transponder under the newly fetched satellite must be current, and the list must show that node. After undo, the selected node must be a transponder, and the row count must equal that node's slot count. After undoing a satellite insert, the current item must be the satellite folder, with the list on that folder's node. The edit-group check can no longer trust `NodeOf(groupItem)->slots`, because that item may belong to a tree that has since been rebuilt. So I count the members from the database with `CollectGroupMembers(db, 32)`. The edit-group hook in the channel tests now pushes a recorded edit through `PushRecordedEdit`, so the change goes through the undo stack and the rebuild.

Beyond the navigator, the includes move: `CNavigator`, `CGroupRenameDlg`, `CZanEditorView`, `ChannelListModel` and `CAnotherIndexDlg` now come from `views/`. The satellite and transponder dialogs stay under `editors/`. Every test that includes them needs its paths updated. The end-to-end test needs the same fresh lookups after `nav->Add()` and after Delete. Other callers that cache items across edits still need a look.

The tests should pin down several things. The tree text after each edit must match the database. The current item must be fetched fresh and point where it should. The channel list's current node must be the same node as the selection, even when it is not the same pointer. Undo and redo must bring back both the tree text and the list's row count.